The control-interface fuzz test starts the machine only one way, on a disk that completes its bios in submission order. Real disks can complete out of order, and the driver's control paths under random concurrent calls from another process are never exercised against that. I want the same fuzz test to also run against a machine whose disk reorders completions, reproducibly derived from the test seed. Each variant should show up under its own readable test name so a failure points to the disk mode.

Today ControlFuzz is a plain fixture. The single TEST_F calls start() with no arguments, reads VEK_TEST_SEED or draws from random_device, prints the seed, then drives random calls from several threads. The checks at the end look in the machine log for "nothing left allocated" and make sure it contains no "aborting". Nothing in the test asks the machine for a reordering disk. So whatever bugs depend on out-of-order completion cannot show up here.

I'll turn the fixture into a value-parameterized one over bool, adding WithParamInterface<bool> next to MachineTest and fuzz_target. The test becomes TEST_P and is instantiated with ::testing::Bool(). A name generator gives "InOrder" and "Reordering", which makes failures readable. Parameterizing keeps one body, and the log checks apply to both modes, which is simpler than copying the test. Start has to move below the seed computation, because the reorder spec is built from the seed. I'll use seed % 100000 + 1 so the reorder seed is never zero, plus fixed ":32:200" values, and pass them as --disk-reorder to start. I still need to confirm that start() accepts an argument list and that the machine understands that flag with this colon-separated format. Those live in other files.

I'll print the reorder argument next to the seed, so a failing run can be reproduced from the output alone by setting VEK_TEST_SEED. The in-order case must behave exactly as before: a bare start(). Both instances should pass the existing clean-shutdown and no-abort checks.